The per-product file list model depends directly on the library's item class and on the remote API layer. It includes their headers, points its owner at a LibraryItem, borrows LibraryItem's text-bounding helper and goes through RemoteAPI to apply checksums to a file. This ties the downloads side to the library and API layers. The list of files cannot be reused or tested without pulling in a full library item. The model should only need whatever owns its files, and the file should handle its own checksum and text rules. The behaviour users see must stay the same.

Today ItemFilesModel takes a LibraryItem pointer as its parent and owner. It connects each file's savedStateChanged to LibraryItem::filesStateChanged. When it merges the service's file list, it trims names with LibraryItem::boundedText and hands a file's checksums to RemoteAPI::updateFileChecksums. LibraryFile has the same coupling: it stores a LibraryItem, bounds its server name through LibraryItem, and reads the product id through a dynamic property lookup. What the model and the file really need from their owner is small. They need a QObject to parent to, a filesStateChanged signal and a productId. So I'm giving them a narrower owner type, FileOwner, which LibraryItem now derives from, and both classes take that type instead.

The helpers also move. boundedText, its length limits and the product-folder computation go onto LibraryFile as statics. LibraryItem's own productFolder() calls the new productFolderOf, and the item's text readers use LibraryFile::boundedText. Checksum handling becomes LibraryFile::updateChecksums. It builds the hash map through RemoteAPI::checksumsFrom, logs the update, sets the hashes, and returns false without touching the existing ones when the reply names none. This way the model no longer includes remoteapi.h or libraryitem.h. The bytecount include switches to its downloads/ path. I considered keeping the static on RemoteAPI, but that would leave the model depending on the API layer for a single call. Putting the method on the file also keeps the file's hash state inside the file.

Edge cases to keep intact: boundedText must never split a surrogate pair at the cut, and an absent checksums value must still skip the update. FileOwner needs its filesStateChanged signal declared so the connect in addFile compiles. Other users of LibraryItem::boundedText or the old productFolder overload probably need updating too. Tests should pin down that merging service files still bounds names and applies checksums, that empty checksum arrays keep the old hashes, and that savedStateChanged still reaches the owner.